When a user logs in to the push service with a very long user name, the user's topic ("TAVIO/TestApp/USERS/" + name + "/#") can exceed 65,535 UTF-8 bytes, which is all an MQTT topic can carry. Such a login should be refused at once with error 9 and the message "loginPushService: the user's topic would be longer than 65,535 bytes". Nothing should be stored, sent or connected. A topic of exactly 65,535 bytes must still log in. An overlong topic would otherwise go out as a different topic or a malformed packet.

Today loginPushService already refuses a user name that would turn the user's topic into a wildcard or cut it at a zero byte. It checks no length. The topic wraps the name in "TAVIO/TestApp/USERS/" and "/#", which take 22 bytes here. So the name may hold at most 65,513 bytes, and the count is in UTF-8 bytes, not characters. The lower MQTT layer probably refuses such topics on send or subscribe too. But by then the login would already have stored a callback id and a client handle, and perhaps connected, so I want the refusal before any of that, next to the wildcard checks.

I will measure the whole composed topic, not only the name. That way an over-long application name is refused by the same rule, with no separate limit to keep in step. The message text matches the existing result(9, …, false) style of the plugin's other refusals.

The plugin test should cover three names. A 65,514-byte ASCII name, one byte over, must be refused. So must a name of 32,757 two-byte "é" characters, which is 65,514 bytes though only about half as many characters. A 200,000-byte name should be refused as well, which guards against length wrapping. For each, the test checks the exact error, and after all three it checks that loginCallbackId, clientHandle and md5clientID stay empty and the client stays disconnected. A 65,513-byte name must then log in, with TopicPushService set to the full topic and the TAVIO/LOGIN announcement arriving.